Whole numbers in panel files, serve options and web paths (gauge positions, window numbers, ports, bitmap ids) are each read by a separate hand-written copy of the same parsing, in three places. The rule "decimal digits only, the whole word, within the type" should live in one shared place in the formats library, with its own tests, so every reader accepts and refuses the same words. The panel config reader should also stop judging module names: that belongs with finding modules, not with reading the file.

Today the panel config reader's `whole` calls `std::from_chars` into an int and fails when the text is empty, the call errors, or it stops before the end. `numbered` calls it again after already checking 1 to 4 digits, ignoring the result. The serve command's `whole` and the web server's `whole_number` template repeat the same pattern. Each copy is correct on its own, but nothing ties them together, and a fix to one would not reach the others.

I want a single `decimal_whole<T>` in a numbers header in formats, returning an optional, and all callers use it. I am not reusing the web server's `whole_number` where it sits, because it lives in an anonymous scope in the server and formats code should not depend on it. In the config reader, `whole` keeps its two messages: "is not a whole number" when there is no value, and the range message built from `*value`, `low` and `high`. `numbered` can return the helper's optional directly. Its earlier digit check means that optional always holds a value, so callers see no change. The serve command keeps its single combined message. The web server's bitmap id stays `std::uint32_t` and the picture number stays `int`.

`module_name_fault` and its call in the gauge reader leave this file and its header. After this, a gauge named with a path or "." parses without complaint here. The code that resolves module names needs a look to make sure it still refuses such names, and any tests that expected the parse-time message need updating.

The tests should pin down the shared rule against both `int` and `std::uint32_t`. Accepted: "0", "8018", "-16384" (int only), and "2147483647". Refused: "2147483648" for int but accepted unsigned, "4294967295" unsigned only, and "4294967296" and very long digit runs for both. Also refused are the empty word, a lone "-", "+5", leading and trailing spaces, "5x", "0x10", "1e2" and "2.0". These are the edges where a shared helper could quietly drift from what the old copies did.